When the server's stop command writes UTF-8 and a multi-byte character is split across two pipe reads, the launcher log shows each half as separate Latin-1 garbage. Each logged read should contain whole characters, with a cut character appearing intact in the following message. Any bytes left over when output ends must still be logged and not lost. Accented text in server output then stays legible.

Today outputReceived logs each chunk on its own through the narrow %hs conversion. That turns valid UTF-8 into wide characters and stray bytes into their Latin-1 characters, but it only ever sees one read. A character whose lead byte ends one read and whose continuation bytes start the next gets logged as wrong characters, one per byte. The fix is to keep an incomplete tail back until the next read. CompleteUtf8Length gives the length of the prefix that holds only whole characters. Logging then goes through NarrowAsWide with a wide %s, not %hs, so the decoding is under our control. The carry-over itself probably belongs in the executor's read path, and I still need to check that, including that the leftover is flushed at end of output.

The test needs real cuts. The C runtime's buffered writes happen to split only between characters, so the fake java gets a "split-utf8" stop mode. It makes raw WriteFile calls with pauses so that each write arrives as its own read. The last write ends on a lone lead byte. The test pins exactly four messages: the first three with each cut character whole in the later one, and a final message holding that leftover byte as its Latin-1 character.